Signing in can freeze the main window when another program holds a write lock on the database. This happens because the cleanup of orders older than two days runs on the window's connection. The cleanup should still happen at every sign-in of an active store, but without stalling the UI. An inactive store that is refused keeps its old orders.

Right now ChamaLoginEmpresa opens its own store::Database on the helper thread and returns whatever dispatch::LoginEmpresa gives back. After that, TMainForm::Entrou runs store::ApagaPedidosAntigos(db) on the window thread's connection. That connection waits on a lock held by another process. So if a lock arrives between the helper writing the store's row and the window running the cleanup, the window stalls. The benchmark's RetentionUnderLock exists only to measure that stall.

I'll move the cleanup into ChamaLoginEmpresa on the helper's connection, where waiting doesn't block the UI. It runs only when the result is net::kTrue and store::LeEmpresa shows STATUS "A". Checking status keeps a refused inactive store's orders intact. Then Entrou drops its call, and the benchmark loses its retention measurement. A test should insert a three-day-old order, sign in as the inactive store, and assert that the order still exists.